Getting the executable's file name is implemented separately for each platform, and the versions disagree. Windows decides double-byte characters from the system code page, while POSIX splits at the last '/' byte. Both should give one result that follows the program's active character rule.

On Windows, ExecutableFileName relies on the local helper FileNameStart. That helper steps over trail bytes using ::IsDBCSLeadByte, which follows the system ANSI code page rather than our ActiveCharRule, and it also cuts at ':'. The POSIX copy just takes rfind('/') + 1 and ignores code page 932 entirely. The shared code already has LastDelim, which finds the last PathDelim. I am changing it to walk with CharLength under the active rule, so I will write a single ExecutableFileName there on top of ExecutablePath and LastDelim. When there is no separator, it returns the whole path.

Both platform copies and FileNameStart then go away. This also drops the ':' split, which is probably harmless because ExecutablePath should return a full path. That still needs a check. While I'm in these files, I will merge the scattered ASCII case folders into UpperAscii and SameIgnoringAsciiCase. Tests should cover a cp932 name whose trail byte is 0x5C, and a path with no separator.